The main form class has become a catch-all. The controls a screen or experiment panel builds on the fly (entry edits, labels, the group box, the calculate button), the two standard values the user enters along with their "set" flags, and the readings held during a panel session all sit side by side as loose members of the window. That makes it hard to see what belongs to which concern or what lives how long. I want these grouped by what they are, with nothing changing for the user, and the tests should reach each group through its own access point.

Today the standard-values tests reach everything straight through form(). The edits come from form().EntryEdit1 and form().EntryEdit2, the title label from form().EntryLabel1, the calculate button from form().CalcButton, and the entered standards from form().Standard1, Standard2, Standard1Set and Standard2Set. The other suites do the same. The experiment 2 tests even build an array of pointers-to-member on app::TForm1 to pick an edit by number, and they read MassABOk and VolumeA/C/D straight off the form. So there is no boundary in the code between the window itself, the throwaway panel that gets built and torn down, the standards that outlive every visit, and the per-panel working values.

I'm going to give each concern its own home. The panel's controls go into one grouping, which the test fixture hands out as a const reference through panel(). The standard values go behind form().standards(). The session readings go behind a session() accessor on the fixture. The fixture already owns the form and knows how to drive panels, so it is the natural place to expose the panel and the session. The standards still belong to the form because they persist across screens. One alternative is to keep the loose members on TForm1 and only add grouping accessors beside them. That leaves two ways to reach the same thing and fixes nothing, so the tests should move entirely to the new paths.

In this file most of the work is mechanical. The edit(), standard() and standardSet() helpers switch to panel() and form().standards(). openScreen, verifyScreenClosed, the layout checks in openingShowsEmptyScreen, the too-small and cancel cases, and the overflow case all switch as well. Window-level widgets stay on form(): Button3, N1, ResultBox, Button2, Image2, background and experimentActions. That split is itself a useful statement of what belongs to the window.

Lifetimes need care. verifyScreenClosed asserts that panel().EntryLabel1, EntryEdit1 and EntryEdit2 are null once the screen goes away. So whatever panel() returns has to be a live view of the current controls, and the guarded-pointer behaviour has to survive the move. The keyboard test still calls panel().EntryEdit1.data(), which suggests the members stay QPointer. The helpers call panel() afresh each time rather than caching it, so a reference that stays valid across open and close is enough. The standards, by contrast, must not live in the panel grouping. cancelChangesNoFlag and emptyingOnLaterVisitForgetsValue check the values and flags after the screen closes and on a later visit. The test that enters standards, then closes a calculation panel and finds both flags cleared, also depends on the standards staying reachable through the form independent of any panel.

The change goes beyond this file. The form's own code that builds the screen and reads the edits has to use the new groupings. FormFixture needs panel() and session(). The experiment 2 and experiment 6 suites and the keyboard suite need the same renames, including the member-pointer array, which now points into the panel grouping. Any other user of MassABOk or the volume fields probably needs a look as well.

The tests should show that nothing observable moved. The behaviour to hold steady includes the geometry of the label and edits, the focus landing on the first edit, the order of the TooSmall reports, and the "Floating point overflow." report that leaves Standard1 at 1e40 with the flag still set, after which backspacing records the value again. The suites compiling and passing against the new access paths is the evidence that the regrouping kept behaviour intact.